The scripted-service tests for the network client are hard to read and maintain. Every test builds its own client, sets the same placeholder session, and then reads request bodies through long element-by-element checks. Several tests repeat what the reference-service tests already cover. The wallpaper test also never checks what happens when the service refuses a request. I want this suite shorter and easier to scan, with no overlapping tests, while it still checks the same request contents. It should also confirm that a refused wallpaper request shows the user an alert that includes the service's reason.

Today each test in ScriptedServiceTest builds an oruNetwork with the shared alert. Four of the eight then call setSessionIdentifier with "S" before they do anything. The sent helper returns whole LoopbackHttpServer::Request objects, so every caller adds .body. Each element check is spelled out as element(body, QStringLiteral(...)) compared with another QStringLiteral. A request with four or five fields therefore takes a screen of nearly identical EXPECT_EQ lines, and the field being checked gets lost among them.

I'll move the client into the fixture as a member built with the alert, and set its session to "S" in SetUp. Tests that set it by hand can drop those lines. The first registration test still makes its own second client, because it needs a fresh instance that reads the stored identifier. I need to confirm that a preset session does nothing to registerComputerIfNeeded or to the sign-on test. The sign-on test asserts the session the service returns, so an earlier "S" should simply be replaced. Since no caller uses anything except the body, sent can return a vector of QByteArray. I'll also add a small expectElements helper that takes name–value pairs and checks each one. It streams the element name into the failure message, so a mismatch still says which field is wrong. Plain string literals are enough there because the QString pairs convert them.

The sign-on test repeats five "signed off" assertions that the identity tests already keep in an expectSignedOff helper on their fixture. I'll use that helper here too. That means it has to come off IdentityAccountTest and go somewhere both files can reach, probably the shared test support header. I still need to check where it fits and that the include is in place.

Two tests overlap with coverage elsewhere. The update-account test, which checks that the current password is sent twice when no new one is given, duplicates the identity test that updates with and without a new password against the reference service. I'll drop the scripted version, but first I'll look at that identity test to make sure it still covers the kept-password case. The export-graph test also goes. Before removing it I want to confirm that getExportGraph's request fields and its fault path are exercised somewhere, or accept that they won't be. While here I'll rename the asset-list test to AssetListsKeepOnlyAlbumsAndPicturesInTheirOrder. Its body returns several records and checks filtering and order, so the old claim about taking a single record as a list is not what it tests.

The wallpaper test currently runs three screen sizes, collects all requests, and matches them by index afterwards. I'll pair each size with its expected "WxH" and check the latest request inside the loop, so a failure points straight at the size that caused it. The expected values stay the same: 2560×1600 and 1920×1440 both give 1920x1200, and a fractional 1680.7×1050.2 gives 1680x1050. I'll also add the missing refusal case. When the rendition request faults with "No such picture.", requestWallpaper returns false and the alert shows "Request for wallpaper has failed." with that text. Because the earlier no-screen call already shows one alert, the new one is at index 1 and the total becomes 2.

The checks that remain should cover exactly what they covered before, just with less text. For registration, the service key, the missing identifier on first contact, and the identifier, name and description sent on registration. For account creation, the forced en-US culture. For asset listing, the listing flags. For sharing, the fields of the export request. For wallpaper, the new fault alert. The sharing test keeps its recipients-list checks as they are, because those are substring counts rather than whole elements.